On the first run, a startup password shorter than six characters is refused and the set-up gives up. The account store and SFTP then stay unavailable until the program is restarted. The set-up should instead say the entry is too short and ask again in the same run, so a simple typo does not cost a restart.

Today the product-run test answers "abc" and OK and sees two dialogs, the second being the "must be at least 6 characters" refusal. It then has to destroy the form and build a new TForm2 before it can type "master-pw" and get "Master password set." That restart is the behaviour I want to remove. The refusal text changes to one that ends "Please enter a longer one." Rather than ending the set-up, it loops back to the set-up prompt. The neighbouring vault test expects the caption, the short-again message, the caption again, then kSet. So the loop reuses the same set-up dialog and does not open a separate one.

In this test I queue all four answers for a single construction and expect four seen dialogs. seen[1] still starts with the same six-character prefix, and seen[3] is "Master password set." The rest of the run, CreateAccount and show, should then work on that one window. The test should pin down that one construction is enough.